Any code outside the input stage can write a soil layer's value through the slot that layer lookups return, because it hands out writable pointers. Layer values should be read-only to later stages, and writable only by the input reader, like the rest of the job model.

Today `Layer_Value_At` gets the profile from `edit_soil_profile()` and returns a `Layer_Value_Slot` holding a plain `double*` or `int*`. So any caller, such as a later stage, can assign through `.real` without the `Job_Model_Key` that `SoilProfile` now names as its `Write_Key`. The const `soil_profile()` accessor is guarded, but this lookup is an open side door.

I'll keep the column switch in one place and rename it `edit_layer_value`, returning a writable `Layer_Value_Edit`. `Layer_Value_At` becomes a thin wrapper that copies both pointers into a slot of const pointers. The header turns the slot into a `Layer_Slot<Real, Whole>` template and defines `Layer_Value_Slot` as the const-pointer case. `value()` stays as it is, so reads keep working. Keeping one switch, not a second copy for reads, means the two cannot drift apart. `Value_Item`, which belongs to the reader, moves to the edit form. Other in-input writers still need a look.

The fallback branch for an unknown column (unit weight) carries over unchanged. The compile check stage should pin this down: reads through `Layer_Value_At(...).value()` must still build, and writing through `.real` must fail to compile.